Several test sources, including the banded-union tests, do not match the layout our formatter produces. The header under test sits in the middle of the project includes instead of first. Some case tables and loops are wrapped by hand in ways the formatter would change, and at least one loop body runs past the column limit. As a result, running the formatter over the tree leaves unrelated churn in these files, and a format check cannot be clean. The test files should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The banded-union test file currently includes "ui/logic/banded_union.h" in the project block after "tests/named_cases.h" and "tests/ui/logic/print_pixel_box.h". The formatter's include ordering probably treats the header that matches the test as the main include and wants it first, on its own, before <gtest/gtest.h>. The same mismatch appears in the program-end and replayed-prompts tests. Each of those includes its own header late, so a formatter run moves them all.

The rest is wrapping. The UnionOf instantiation puts every UnionCase on its own line under a broken ::testing::Values( call. The formatter packs the arguments after the open parenthesis instead: it joins "Nothing" and "EmptyBoxesAreDropped" on one line and breaks the long "SideBySideShareTheirBand" case inside its braces. The MergeCase table has the opposite problem. Three cases are split before their expected boxes, but the formatter wants the break right after MergeCase{ for two of them and puts "FarApartStayApart" on one line. In MatchesABitmapOfRandomBoxes, the inner for loop and its assignment sit on one line that is probably over the column limit. The formatter moves the assignment onto the next line without braces. Other files show the same kind of drift: short case labels on one line, trailing comments out of line, and INSTANTIATE_TEST_SUITE_P calls broken after the open parenthesis when the formatter would keep the first arguments on that line.

One option is to protect the hand-laid tables with clang-format off/on markers, since one case per line reads a little better. I am not doing that. Those markers spread, and readers stop trusting that the file reflects the tool's output. The tables stay readable after reformatting, and the comments between MergeCase entries stay attached to their cases. Hand-editing to an approximation of the style is also wrong. The only way to get a file the formatter leaves alone is to take exactly what the formatter produces. So I run it over these files and keep its output as is.

The risk is that a layout change hides a content change. The case names, inputs, slack values and expected boxes have to come through character for character: "CutToTheBounds" with {60, 40, 64, 48}, "DiagonalMergesWithEnoughSlack" with 25, "AChainMergesIntoOne" with its three boxes, and so on. Moving an include must not break the build. The test headers pull in gtest themselves, and moving the main header first also confirms that it compiles on its own, which is a small bonus. The unbraced for loop in the bitmap test keeps a single statement, so its meaning is unchanged.

Nothing else needs to change in code. The formatter's settings decide the main-include grouping and the column limit, so they probably need a look, to confirm that this output is what they intend and not a side effect of some leftover option. Any file not yet formatted will show the same kind of drift, so I should run the formatter across all test sources rather than only the ones I noticed.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and lists the same parameterised case names as before, via CaseName and the signal-name lambda. A formatter check over these files should then report nothing to change.